Every time the rolling capture ring is resized, the processor throws away the old ring and allocates a new one, even when the channel count and length are already correct. As a result, re-preparing at the same sample rate and buffer length goes back to the allocator for nothing, and it risks leaving the ring empty if memory is tight. The ring should be reallocated only when its dimensions actually change. It should still come back zeroed, with fresh history, so behaviour matches a clear, and the audio thread should not hit page faults on first use.

Right now resizeRing always releases ringData and rollingBuffer, builds a fresh AudioBuffer of ringChannels by samples inside a try, zeroes each channel by hand, and then calls takeRingPointers and resetRingPositions. The explicit zeroing is there so the new memory is resident before the audio thread walks through it. clearBuffer does something very similar under the same ScopedRingWrite guard: it resets hasSeenAudio, calls rollingBuffer.clear(), and then calls the same two helpers. The waste is that resizing goes through free-then-allocate even when rollingBuffer already has the requested channel and sample counts. When the allocation fails, bad_alloc leaves the ring empty, so a no-op resize can still cost us recording.

I plan to guard the release-and-allocate with a comparison against getNumChannels and getNumSamples. The "never two rings at once" ordering and the bad_alloc fallback stay inside that branch. After the branch, both paths and clearBuffer share one noexcept helper, emptyRing. It zeroes every channel with FloatVectorOperations::clear, then retakes the pointers and resets positions. Having a single helper keeps the zeroing, pointer refresh and position reset in one place. It also means clearBuffer zeroes explicitly instead of relying on AudioBuffer::clear. I need to confirm that AudioBuffer::clear doesn't just set an internal "is clear" flag, because that would skip the page-touching we want. The helper iterates over rollingBuffer's own dimensions, so an empty ring left by a failed allocation loops zero times and only retakes the pointers and resets positions. The header needs the new declaration.

Tests should cover three cases. A resize with unchanged dimensions keeps the ring allocated, zeroes its contents and resets positions. A resize with changed dimensions produces a zeroed ring of the new size. clearBuffer still zeroes the ring and clears hasSeenAudio.